The two nine-component benchmarks, the Calculate one and the row-cascade one, each repeat the same four-step setup. Each gets the tools window, switches it to Alloy mode, and loads the nine-component composition. The setup should live in one place so both benchmarks measure against an identical starting state and stay in step if the setup changes.

Right now CalculateNineComponents and CascadeNineRows each call form.EnsureTools() and tick Option2[1]. They then fire Option2_Click(1) and call LoadComposition with kNineComponents, copied line for line. If someone later changes how Alloy mode is entered, or which composition is loaded, one copy could drift, and the two benchmarks would quietly measure different states. I'll pull those steps into a small free function next to kNineComponents. It takes the Form2 and returns the EqWt reference from EnsureTools, so each benchmark still keeps its own platform and form. A fixture class would also work, but these are plain functions that register with benchmark::State. A helper fits that style and leaves the benchmark bodies and registrations as they are.

The order matters. The checkbox is set before the click handler runs, and the composition loads after the mode switch, so the helper must keep that order. The returned reference points into the form, which outlives the loop in both callers. No behaviour changes, so the check is that both benchmarks still build and run with the same setup as before.